Every XMLNode keeps its namespace, name and value as three full String members, so large documents with many small nodes take more memory than they need. Most names and values are short plain texts. I want nodes to be smaller, but nothing callers can observe may change. name(), nameSpace() and value() must return exactly the String they were given. That means null stays distinct from empty, short and long texts survive intact, and a String's fixed length and numeric mark are kept. This has to hold through node copies, moves, dumps and a write and read by XMLDoc.

Today XMLNode holds _nameSpace, _name and _value as String and hands back copies of them from name(), nameSpace() and value(). That is simple and exact, but each node pays for three whole String objects even when the texts are tiny or null. I want a 16-byte Field to take their place. Its last byte is a tag: below 16 means that many characters are held in place; heapTag means a malloc'd text with a 32-bit length; nullTag means null; boxTag means a heap copy of a String. I also put _type ahead of the fields, because the type probably fits into the padding KELBase leaves.

A bare pointer plus a length, which is what the rest of the tag scheme suggests, would lose information. It would lose null versus empty, and it would lose the fixed length and numeric mark a String can carry. Boxing every String would defeat the point. So I box only when fixedLength() is non-zero, or when the text could be a number: digits, sign, point, and the letters of inf and nan. A plain text is always returned intact; only the marks need the box. The accessors then return _value.str() and so on, and dump passes str() to writeNodeLine.

There are several edge cases. The assign() call may receive a pointer into the field itself, so short texts are copied to a local buffer before release(). Lengths above 0xFFFFFFFE throw XMLException(301). Self-assignment returns early. A move copies the 16 bytes and leaves the source tagged null, so nothing is freed twice. Field's copy constructor is deleted. I still need to check that XMLNode's copy constructor, and anything else that copies these members, assigns them rather than constructing from them. I also need to check that the lookups and comparisons on names and namespaces use Field::equals, which follows String's ==.

The test should pin down several things. An empty value must stay non-null, and an unset one must stay null. It should cover lengths 15 and 16, either side of the in-place limit, plus a long text. A number assigned as 42L must still give sql() "42". A fixed-length String("ab", 8) must still report 8 and read "ab". A namespaced child must be found. All of this should hold for the original, a copy and a move of a copy, with the root's namespace null. After a round trip through XMLDoc, the long text and the number should survive, and the empty value should come back null. I should confirm that last part matches how the document treats empty values today.